Most record readers are the same few lines over and over: open a field reader for the record, declare the result, read each member under its field name, return it. The header reader uses its own table-and-loop variant, which only works because its fields are mostly the same type. This is noisy, easy to get wrong (a member paired with the wrong field name), and makes the field order hard to check against the on-disk layout. I want such records declared once, as their fields in order, with exactly today's behaviour and today's "While parsing field '<field>' in <record>" error frames.

Today `Fields` wraps a `RecordCursor` and a record name. It has one typed method per primitive, `u8`, `u16`, `u32`, `i32` and `f32`, plus `bytes` and a generic call operator for nested readers. Each one sends the cursor's result through `in_field` with the field name, the record name and a `source_location`. Callers then write one `DAT_TRY_SET` per member. `DatHeader::read` avoids some of this with a static array of `uint32_t` member pointers and names, but it falls back to hand-written lines for `version_string` and `version_minor`, so the table idea does not stretch to records with mixed types.

What all these records share is that they are nothing but their fields, read in declaration order. I can describe each field as a member pointer, a name and a reader, and let one function walk the list. For the reader to be optional, the primitive dispatch has to exist outside the typed methods. So I am pulling out a `read_value<T>` that picks `read_u8`, `read_u16`, `read_i16`, `read_u32`, `read_i32` or `read_f32` with `if constexpr`, and a `static_assert` for anything else, so an unnamed type fails at compile time. `Fields` gets a templated `value<T>`. `u16`, `u32` and `i32` stay as thin aliases because hand-written readers probably still use them. `u8` and `f32` go away, and so does `cursor()`. I still need to check the whole tree for remaining callers of those three and convert them.

I am not extending the header's array-and-loop approach. It needs one element type, so mixed types would force a type-erased reader, which means virtual calls or `std::function` for what should be plain inline reads. A variadic pack of `FieldSpec<R, T, Read>` values keeps every field fully typed. `field(member, name)` defaults the reader to `&read_value<T>`, and the three-argument form takes any callable, such as `read_frame`, `read_counted_u32_list`, or a lambda for the 16-byte version string. Everything still goes through `Fields::operator()`, so the frame text is produced by the same path as before.

Inside `read_fields` I fold `read_one` over `&&`. That evaluates left to right and stops at the first `false`, so no later field touches the cursor after a failure. That matches the early return of `DAT_TRY_SET`. The failing error is moved into a `std::optional<ReadError>` and returned as `unexpected`. The result is value-initialized with `R r{}`. Each member is assigned from the moved value, so the reader's result type has to be assignable to the member. A mismatch shows up as a compile error, which is what I want. An empty pack folds to `true` and just returns the default record.

One cost: the `source_location` that reaches `in_field` now defaults at the call inside `read_fields`, not at the record's own reader. So whatever `in_field` does with it probably points into this header for every declared record. Field and record names are still in the frame, so the message stays unambiguous, but I should check whether anything depends on the location. Every converted reader has to list members in exactly the old order with exactly the old names. `SurfaceTexture`'s `unknown_byte` now reads through `read_value<uint8_t>` and `Vec2Duv` through the float reader.

Tests should pin down that each converted record parses the same bytes to the same values as before. A truncated input should fail on the expected field with the frame naming that field and record. The header in particular should fail at `version_string` when fewer than 16 bytes remain. The cursor should also not advance past the failing field.